When the program reads an answer through the interactive line editor, the prompt printed just before it (text after the last newline, such as "dos: ") reaches the terminal on flush, apart from the editor. The editor then cannot show and redraw that prompt as part of the line being edited. Flushed output should keep the unfinished line back, already converted from code page 850 to UTF-8, so the editor can take it and display it as its prompt. Completed lines should still appear right away, and normal behaviour should return once the editor is done.

Today the terminal output buffer converts code page 850 bytes to UTF-8 as it writes them, for example \xa4 to ñ, a tab to ␉ and \xf0 to ‐. On flush it writes everything, including a line with no newline yet. With the editor active, the prompt is already on screen before the editor starts. When the editor redraws the line, for instance after arrow keys or blank answers, the prompt is probably lost or repeated. I want the buffer itself to hold back that open tail, because it is the only place that knows what follows the last newline. Making every caller pass its prompt text to the editor would duplicate the strings and could drift from what was actually printed.

So I give the buffer a switchable mode. While it is on, a flush writes only up to the last newline and keeps the rest, stored as converted UTF-8. The editor can take that text once, after which it is empty, and taken text is never written later. When the mode is turned off, whatever is still held goes out at once, and later output flushes normally. The test should pin down each of these: flush writing "uno\n" only, taking "ñdos: " and then "", the later "␉\n" appearing without the taken prompt, "tres" appearing when retention is switched off, and the following conversion to ‐. The editor still needs wiring to use this mode. An end-to-end test of one-character answers should check that blank lines before an answer do not show the menu again.